The header for finding the PDF viewer and ending it promises too little. Finding the associated program can hang forever if xdg-mime stalls. Killing a process with pid 0 or a negative pid would signal a whole process group. Killing by name could also hit this program itself, and the list of documents it checks for is fixed and cannot be seen. I want bounded waiting, refusal of group-wide kills, exclusion of our own process, and documented behaviour, so callers know exactly what to expect.

Today FindAssociatedProgram takes only the document path and lists its error strings without saying when each one comes back. Its comment says nothing about xdg-mime, and nothing limits how long the query may take. KillProcess says only that it sends SIGTERM and returns true when the signal was delivered. It does not say that kill() with pid 0 or a negative pid signals a process group, which could take down our own group. KillProcessByName checks against "the program's documents", but that set is hidden inside the implementation. Its comment speaks of the user's processes without saying real uid, and it does not rule out the current process.

I will add a timeout parameter with a default of 5 seconds, so existing callers still compile. Slowness, a missing xdg-mime, a failure or empty output all map to "Errore Nessuna associazione". KillProcess rejects pid <= 0. I am exposing ProgramDocuments, which returns the temporary-folder "Almarion.pdf" and "Test.pdf", and making it the default for the documents argument. A default argument is better than a second overload because the call sites stay the same and tests can still pass their own documents. FileNamePart now documents its edge cases: a path with no "/" gives back the whole text, and a trailing "/" gives "".

The implementation still needs to be checked against all of this. It must spawn xdg-mime with a deadline and kill the child when time runs out. It must resolve the desktop entry's program through PATH, compare against the real uid, and skip getpid(). Tests should cover these cases:
- KillProcess(0) and KillProcess(-1) return false.
- FileNamePart handles "a", "a/" and "x/y".
- KillProcessByName with a custom document list never ends the test process itself.
- FindAssociatedProgram returns the association error quickly when given a tiny timeout.